The name a program gets on tape (the explicit name if one is given, otherwise one derived from the listing name, then raised) can only be worked out inside `store`. Other code needs that same name without storing a program, and must agree with what `store` writes.

Right now `store` sets `s.name` in two steps. It picks `r.name`, or falls back to `tape_name_for(r.listing_name)` when `r.name` is empty. Then it passes the result through the local helper `raised_name`, which maps every character with `raised`. Only the raising is its own function; the fallback is written inline in `store`. Anyone else who wants the tape name would have to copy both steps and could drift from what `store` produces.

I'll fold the fallback and the raising into one function, `name_on_tape(listing_name, name)`, and have `store` call it. Then there is one definition of the rule. I'll drop `raised_name`, since nothing else should need the raising on its own. Because the new function is defined after `store` and is meant for other callers, it needs a declaration earlier, probably in the header that declares `store`; I need to check that.

A test should pin down two cases. An empty name must give the raised form of `tape_name_for(listing_name)`. An explicit name must come back raised and ignore the listing name. The test should also confirm that `store` still produces the same `s.name` as before.